On the Credits and Help screens, the arrow keys cannot move the focus between the OK button and the page-on button, so a keyboard or pad player can never reach the page-on button. Both buttons should be reachable from each other by any arrow key, so these screens work without a mouse.

Today MenuCredits::Create builds the slide show, the OK button and the down (page-on) button, then calls MenuFrontEndFinish with focus on OK. Nothing sets navigation neighbours between the two buttons, so arrows from OK probably lead nowhere useful. Help builds the same pair of controls with the same ids, so I want one shared helper next to MenuPageSlideShow and MenuPageKeyFilter rather than two copies of the same links. I declare it in the shared header and call it from both Create functions before MenuFrontEndFinish, so the links exist when focus lands on OK.

There are only two buttons, so I link each one to the other in all four directions with LinkCtlNav. The slides are turned by keys, not by moving focus, so no arrow needs to stay put. A test should start on OK, press each arrow, check that the focus lands on the down button, and check that any arrow from there comes back to OK.